Closing the floating panel that holds the capture editor does not end the capture it showed, so it keeps running with nothing on screen to finish it. When the panel closes, the capture should end. The capture side also needs its overlay and dimmed screens tied to the shell like the editor.

Today capture_desktop() takes no argument and is made on its own, away from the shell's desktop. So the capture desktop does not share that desktop's editor backdrops. When the floating panel closes, the shell's desktop only notifies "main" with "capture-closed". Nothing tells the runtime, so the capture the editor showed never ends. I am making capture_desktop take the Shell, so it can come from the same long-lived ShellDesktop that owns the panel, the editor and, from now on, one EditorBackdrops that both share. The header comment now says it is made on the main thread once the shell has started. I also add when_panel_closes, which keeps a callback that the panel's close handler runs on the main thread.

I chose a plain callback hook over having the native layer reach into the runtime, which keeps that layer free of the runtime. The wiring happens in set_up after the runtime starts: the hook calls capture().capture_owner_closed(). Because the callback is stored, a test should check three things. Closing the panel fires it each time. Closing before the hook is set does nothing. The capture's owner-closed path runs. Since the backdrops now live in the desktop and GTK may be gone at exit, the desktop should probably never be destroyed. The call in set_up has to pass the shell.